Streaming ZMODEM transfers spend too much CPU per byte. On both the sending and receiving side, the work is done a few bytes at a time. That covers the CRC-32 over each subpacket, finding how far received data runs before a byte that needs decoding, and copying outgoing data up to the next byte that may need escaping. On fast local links this per-byte cost, not the line, limits throughput. These paths should be faster on processors that can handle wider steps. The wire format, the CRC values and the escaping rules must stay exactly the same, and builds for other processors must keep working.

Today `plainLength` scans eight bytes at a time. It calls `decodeStops` on a 64-bit load and stops at `firstMarked`. `zcrc32Update` starts at byte zero and runs the slicing-by-eight tables over the whole buffer. `putEscapedRun` copies eight bytes at a time up to the first escape candidate and then falls back to the `kinds` table. All three loops run for every byte of every streamed subpacket, so they are where the time goes once the line itself is fast.

For the two scans I want a sixteen-byte step using SSE2 where it is available. On x86-64 SSE2 is always present. A 32-bit x86 build has to ask at run time, so I cache `__builtin_cpu_supports("sse2")` in a function-local static and mark the helpers `target("sse2")`. That way the rest of the file does not need the flag. On other architectures the helper reports false and stub mask functions keep things compiling. I prefer this to widening the 64-bit trick to two words, because one compare per byte class plus `movemask` gives a bit per byte directly. `__builtin_ctz` then finds the stop, and I only call it when the mask is nonzero.

The masks have to mark the same bytes the eight-byte path marks, and I need to check that against `decodeStops`. With escape-all, `(b & 0x60) == 0` picks out 0x00–0x1F and 0x80–0x9F. Otherwise a byte stops if it equals ZDLE or if `(b & 0x7D) == 0x11`, which covers 0x11, 0x13, 0x91 and 0x93. For sending, the candidates are only a superset: with the high bit cleared they are 0x10, 0x11, 0x13, 0x18 and 0x0D. The existing per-byte handling still decides exactly, including CR only after "@". The vector helper also stores all sixteen bytes to the output before the mask is looked at. That is acceptable only because at most 2·i bytes have gone out so far, so at most 2·i+16 bytes are written. This stays inside the room reserved for a doubled run, the same argument the eight-byte copy already relies on. I also have to carry `last` forward when any plain bytes were taken. When fewer than sixteen are plain, control must fall through to the byte handling rather than loop again.

For the CRC, a folding routine goes in its own header. It takes a leading part of the buffer, updates the CRC through a pointer and returns how many bytes it consumed. The existing table loop then finishes the rest from that index. I guard the call with `length > 0`. The routine's short-input and no-hardware behaviour, probably consuming nothing, still needs a look when I write it. The sliced tail must pick up exactly where it stopped.

The test should compare `zcrc32Update` against a bit-at-a-time reference. It should start from every offset 0–15 to exercise misaligned loads, and use lengths around the block edges: 0, 1, 15, 63, 64, 65, 79, 80, 127, 128, 129 and a few larger ones. It should also split each buffer at a third and chain the two calls, which checks that a fold ending mid-stream and a resumed one agree. The existing frame tests already cover the escaping side: no forbidden byte on the wire, and a clean round trip through plain runs and byte-by-byte decoding. They now exercise the sixteen-byte paths wherever SSE2 is present.

Two related changes go with this. The receive step should stop asking for more after a read that did not fill its buffer. On the stdio link, a streaming receiver (ZMODEM, YMODEM-G) should let the pipe gather briefly after a large read, so that it is not woken for slivers of data.